Several whole-program tests open a cell editor in a Collection window: in a table view cell, on a card row, or on a row of the details pane. Each test file does this its own way, with different timeouts, different checks for focus, and a details-pane path that moves the focused row by hand before the double-click. The copies have drifted, and a failure inside one ends the test without saying which field or place went wrong. All such tests should open an editor in one shared, user-like way that reports clearly what failed, so that flakiness is fixed in one place.

Today three test files each carry their own copy of "double-click a field and wait for its editor". PendingCellEdit's TypeInPlace and ProgramRecordText build a surface and a centre point. For the details pane they call SetFocusedRow and read currentItem. For tables they call scrollTo and visualRect. Both wait 5000 ms for an editor and then for the QLineEdit to have focus. ProgramCellEditEscape has OpenCellEditor, DoubleClickCell and DoubleClickDetailsRow. These use DoubleClickItem for tables and wait 10000 ms, and their details path waits for an editor but not for it to take the keys. Because the helpers among them use ASSERT macros inside void functions, a caller has to wrap each call in ASSERT_NO_FATAL_FAILURE, and the failure message often does not name the field.

I will move one version into the WholeProgramTest fixture. It returns a testing::AssertionResult, so a caller writes ASSERT_TRUE(OpenCellEditor(...)) and can append its own context with <<. Failures name the field or row where there is one: no Collection window, the details pane does not show the row, no such details row, no such table cell, the card does not show the field, no editor opened, or the editor does not take the keys. A small enum with a view place and a details place replaces PendingCellEdit's private TPlace. That enum has to be declared in the fixture header, next to the new declarations.

The helper should act like a user. First it brings the window forward with ActivateOnClick and runs SettleLayouts. A view that has just been switched to still has its layout to come, and resizing a card view closes its editor.

For the details pane, I wait until ModelRow equals the row. Then I look the item up with RowItem instead of SetFocusedRow, so the double-click itself is what moves the focus. For tables I keep DoubleClickItem, which probably handles scrolling to the cell. For cards I scroll to the row and refuse an empty CardRowRect. If the active view is neither a table nor a card view, the helper fails instead of asserting on a null pointer.

After the click, the helper waits for the editor to exist. Then it waits until the editor has focus or is an ancestor of the focus widget. An editable combo box keeps focus on its inner line edit, so a plain hasFocus check on the editor would miss it. The old lambda in ProgramCellEditEscape also dereferenced AEditor() without a null check; the new one checks for null first, since the editor can close between polls. I use the longer 10000 ms timeouts throughout, because a short timeout only adds flakiness on a loaded machine.

A second helper, EditorLine, gives back the line edit that typed text goes to. It returns the combo box's lineEdit when the editor is a combo box, and otherwise casts the editor to QLineEdit, which yields null if the editor is neither. That replaces the repeated qobject_cast code. The includes for GridCardView, GridTableView, PropertyGrid, QComboBox and QLineEdit move into this file. The callers get simpler. TypeInPlace keeps its Ctrl+A and typing steps. ProgramCellEditEscape passes the details place with row and "NAME" and keeps its "ignored the double-click" message. ProgramRecordText picks the place from c.Details.

No new test is needed. The existing escape, pending-edit and column-size tests should pass unchanged in both table and card views and in the details pane. In particular, the details pane should still open for editing after Escape ends a cell edit, and that path now goes through the same focus check as the others.